Date scanning and parsing, plus field splitting, currently take a whole input-format dictionary and look settings up by string key on every call. Callers that only want a few settings, like output date conversion, must build fake format dictionaries. They should pass just those settings, clearly typed.

Today convertedDate in OutputFormats builds a throwaway Value containing the DateDelimiter and DayBeforeMonth keys only so it can call parseDate. parseDate and findDate then pull delimiter, start, end, OFX, DateAfter and DistanceFromNewline back out of that Value with str() and find(). findField does the same for Fields. So this file depends on InputFormatKeys only to fake an input format. I am giving parseDate a small typed DateRule instead. Setting delimiter and dayBeforeMonth on it says what the call needs, and the include can go. I considered keeping the dictionary and adding a helper to build it, but that keeps the stringly-typed lookups in the hot scanning loops. It also gives the wrong picture of what the date code reads.

Everything else about convertedDate should behave the same. It still tries ",", "/" and "-" in order, uses dayFirst, and skips days that are missing or invalid. Tables now come from bundle_.dateTables() in place of DateTables::fromBundle. That is the same change Controller, QIFReader and the fuzzer make. The fuzzer converts its date rule once through dateRuleOf, but calls fieldRuleOf on every field it splits. One edge is distanceFromNewline, which becomes an optional integer, so an absent key must still mean no column check. A test should pin convertedDate results for day-first and month-first formats under each delimiter. It should also confirm that a DateRule from dateRuleOf matches the old Value-based parsing.